In the trend view's plot drawing code, the comment above the time grid and label spacing runs onto one overly long line. It should wrap so the source stays within the project's usual line width and reads cleanly in editors and reviews. Behaviour must not change.

In TrendView::drawPlot, the comment explaining the time grid reads as a single long line. It says labels are placed as many as fit side by side with a gap, so that a narrow plot's labels do not run together. The code below it then works out labelRoom from the width of "00:00:00" plus 16 and passes width / labelRoom, floored at 1, into timeStep. The logic is fine. The only problem is that the comment line is much longer than the surrounding code, which makes it awkward to read and likely breaks the project's line-length convention.

I'll split the comment across two lines, breaking after "a narrow plot's", and keep the wording exactly as it is. I considered shortening or rewording it, but the current text explains why labelRoom is derived from the text width, so I'd rather keep it. Since no executable code changes, there's nothing to test beyond confirming the file still builds.